The current cell of the grid loses its marker as soon as the grid loses keyboard focus, for example when the user clicks elsewhere. The regression run uses the current cell to point the user at a bad value, so the marker has to stay visible without focus. It also needs to be clear and consistent across styles.

Right now the delegate's paint decides that a cell is current only when option.state carries QStyle::State_HasFocus. Qt sets that flag only while the view itself has focus, so once focus moves away the regression run's pointer to a bad value disappears. The marker is also drawn through QApplication::style()->drawPrimitive with PE_FrameFocusRect. Many styles render that as a faint dotted line or skip it, so even with focus it is easy to miss. Instead I take the view from option.widget with qobject_cast to QAbstractItemView and compare index with view->currentIndex(). If there is no view, for instance when the delegate is painted outside one, I fall back to the old focus flag.

Since the focus-rect primitive depends on the style, I draw the frame myself: a 2-pixel pen in the Active group's Highlight colour, no brush, on option.rect inset by one pixel so it stays inside the cell. Using the Active group keeps the colour strong when the window is inactive. A current cell that is also selected still paints on the base colour, as it does now. A test should check that the frame is painted on the current cell while the view has no focus, and that the fallback still works without a view.